Each built-in-unit road test, for example the Alvex-Link and function generator ones, has its own copy of the same loop. It polls command 7 until the serial appears, parses the JSON, and searches the devices array for the entry. The tests should share one helper that waits for a serial and returns its listed entry, so the tests stay short and consistent.

Today this header's support functions offer waitForDevice, which only answers whether a serial is listed. Tests that need the entry's fields, such as type or sensor, repeat the same steps on their own. They request command 7, retry until the payload text contains the serial, parse it with parseJson, walk the "devices" child, and check a listed flag. I want a declaration here that returns the matching entry as an optional ptree, with the same kRoadTimeout default as waitForDevice. That means the header needs boost/property_tree/ptree.hpp.

The implementation polls through waitUntil with a fresh request id each round. It treats a missing reply or a parse failure as "not yet". On a match it returns the last entry whose "serial" equals the one asked for. An empty optional means the device never appeared before the timeout. Returning the entry, rather than asserting inside the helper, lets each test check its own fields. The Alvex-Link and generator tests then switch to it, and a test should confirm the returned type and sensor values.